The document window test fixture reaches its header boxes by position: the number box is text(0), the date box is text(1), the warehouse is combo(1). Tests that read f.text(1) or f.combo(1) say nothing about which field they check. Each header box should be reachable by a name that says what it holds, so the tests read plainly.

DocumentFixture::text(int) and combo(int) build object names "Text1_%1" and "Combo_%1" from the index the caller passes. Every test must then know the layout: 0 is the document number, 1 the date, 2 the remark; for combos, 0 the type, 1 the warehouse, 2 the storekeeper. I will replace both with one accessor per box: numberBox, dateBox and remarkBox look up "Text1_0" to "Text1_2", and typeBox, warehouseBox and storekeeperBox look up "Combo_0" to "Combo_2". I will not keep the indexed versions alongside them, because that leaves two ways to reach the same widget and lets the bare numbers creep back into tests.

The header declarations change to match. Every caller moves to the new names, such as inBrowseState and the opening and new-document checks. Probably the master-data fixture deserves the same treatment, but its box numbering differs per window, so it needs its own look. No behaviour changes. The suite must still compile and pass with the same assertions.